The startup wiring still has file-local helpers named GetInt and SetInt. The rest of the code is moving away from the raw-id GetInt/SetInt database calls to object-based Get/Set, and these names make the wiring look like it still uses the old calls. The helpers should be renamed so it is clear they forward a DbObject to the boot store. Behaviour must not change.

The two helpers in the anonymous namespace are thin forwarders. GetInt returns g_boot->store.Get(object), or 0 when g_boot is null. SetInt calls g_boot->store.Set(object, value, notify ? kDbNotify : 0) and does nothing without a boot object. Their names echo the database's older GetInt/SetInt, which took an id, a size and an image. Tests and comments elsewhere are dropping those raw ids and numbers for dbo:: objects and Get/Set. Beside that, a local GetInt is misleading, and a search for remaining uses of the old accessors would keep turning it up. I'll call them StoreGet and StoreSet, since what they actually do is reach g_boot->store.

I'm leaving the StartupHooks fields h.getInt and h.setInt alone. They are part of the hooks structure, and other code probably assigns or calls them, so renaming them would spread well beyond this file. Only the two call sites change: the CPeripheralTask::Objects get/set pointers in WirePeripherals and the lambdas in MakeWiring. The signatures stay the same, so the function-pointer assignments still type-check. The null-g_boot fallbacks and the notify-to-kDbNotify mapping carry over untouched, and the hook setter still passes notify as true. No new test is needed because behaviour is identical. Once it's in place, I'll grep for any other file that refers to these helpers by their old names.